The instrument image has no way to drive the two digital output pods, and its calibration cannot reach them. The instrument needs to own the pods and let the calibration work with them, so pod-related calibration can be carried out like the rest.

Right now CImageInstr is default-constructed and holds the sample clock, arm and operating-mode arrays, settings, outputs and the other units as members. Nothing in it represents the digital pods, so the calibration object m_calib has no route to them. I want the instrument to own a pod manager, CDigitalPodManag, as a member, and to give the calibration a pointer to it at construction. That keeps ownership with the instrument and avoids a global or singleton. The alternative would be passing the pods into each calibration call, which would spread across every caller.

Lifetime matters here. The pointer goes to a member of the same object, and copying and assignment are already deleted, so it cannot dangle through a copy. Calling connectDigitalPods in the constructor body is fine even though m_digitalPods is declared after other members, because every member is constructed before the body runs. The calibration must only store the pointer and not touch the pods during construction. Csettings or another class probably needs to gain connectDigitalPods. A test should construct the instrument and check that the calibration sees the same pod manager instance.